The surface synthesis can only be fed from the input record that the interactive dialog builds. Its functions that compute start values, step counts and the ray table take nothing else. We want synthesis to take the design specification itself. Then a run can be described, checked or dry-run without going through the dialog, and computing stays apart from asking questions.

Today start_values, start_state, step_counts and both synthesize overloads take a DesignInputs from "design/inputs.h". That record comes out of the opening dialog, and a further dialog stage runs the synthesis and prints the ray table. The dialog side is being split up: it now only fills the spec and the output plan, and a run layer does the computing. So the design code has to take the spec type from "design/spec.h" in place of the inputs record. A plain alias to DesignInputs would not do. The spec groups the feed into its own part, so start_state has to read in.feed.exponent. The feed pattern in SurfaceDerivatives should then come from BeamwidthFeed<Real>::pattern_of rather than an inline cos(theta/2)^(2n). That keeps the pattern in one place with the feed.

Besides the declarations and definitions, the explicit-instantiation macro needs the new parameter type. The other fields synthesis reads must still be on Design with the same meaning: feed_half_angle_rad, sub_radius, main_inner_radius, main_hole_to_feed, feed_to_sub_rim, power_ratio, aperture, output_interval() and calc_interval(). I still need to check the spec for each of them. Callers such as scaling_stage change signature as well. A test should build a Design directly and check two things. The ray table and step counts should match what the old inputs produced for the same values. The new pattern call should give the same values as the old formula.